The debloat screen's header says how many safe candidates there are and how much space removing them could free. These two figures are meant to describe the same packages, but they can drift apart. When a safe package stops being enabled, the safe count drops, yet the space figure may not drop with it. Whether it does seems to depend on who installed the package or whether its size is known. The header should stay honest: once a safe package is no longer enabled, both figures should drop together, in every case.

Today the header subtitle on the debloat screen shows three figures: the candidate count, the safe count, and a "may be freed" size. The existing test checks the size against f.h->reclaimableBytes(), so it compares the screen with whatever that helper returns rather than with a known value. If the helper and the safe count are built from different sets of packages, the test still passes. The comment in the existing test says two safe and three review, with the one user game among them being safe. In the new cases, com.vendor.analytics is the maker's and takes 50 MB, com.user.game is the user's and takes 10 MB, and com.vendor.adservice is the maker's with an unknown size, giving 60 MB in total. My guess is that the byte total is computed with its own filter. It may check enabled state differently from the safe count, or treat user-installed or unsized packages in its own way, so disabling one safe package changes the count but not the bytes, or the other way round.

I want the space figure to come from the same list of safe, enabled candidates that produces the count, and not from a separate pass with its own conditions. That way the two cannot disagree. An unknown size should simply add nothing, and it should not exclude the package from the count or be handled in a separate branch. Who installed the package should not matter for either figure. The code that feeds the subtitle still needs a look to find where the sets diverge, and reclaimableBytes itself may need to change or be reused.

For the tests, I'll first pin the existing header assertion to the literal 60 MB instead of the helper. Then I'll add one test with three cases, each disabling a different safe package, because each case covers a different way the figures could split. The header should start at "5 кандидатов · безопасных 3" with 60 MB. After the package list is updated and settled, it should read "4 кандидатов · безопасных 2" with 10 MB, 50 MB, and 60 MB left, in that order. The last case, an unsized package, should leave the size unchanged.